When a lane controller starts in a fresh directory, it still does not count its record tables at start-up. The log is missing the "Used = 0, Free = …" lines for each table, and the pass, pay-by-card, pre-authorization and pre-payment tables are not created empty. Start-up should report every table and leave the kept ones in place.

At the moment WireSubsystems in the entry point is empty, so every Lane_Seams entry is skipped. Start-up never counts the record tables and never clears pre-authorizations or expired records. The fresh-directory test therefore checks the parameter initialization line, the key line and the console banner. Now that the record start-up code exists, I wire Lane_Seams.CountRecordTables to Parameter_CountRecordTables, and wire the two clear entries to the Business_ functions. Doing this through the seam table rather than calling the functions directly from the main loop keeps to the existing rule that each subsystem fills its entries when it lands.

The test should fix two things. First, each of the five "… Used = 0, Free = " lines appears exactly once, covering White List, Pre-Authorization, Pre-PrePayment, Pass Record and Pay By Card Record. Second, the four kept table files exist afterwards. I match only the prefix up to "Free = " because the free count depends on table capacity. Whether a white-list file is also created still needs a look, so I do not assert it.